The test helpers for QML scenes miss two things. First, the helper that looks up an item by object name cannot find items a Repeater creates, because those items have no QObject parent under the root, so tests that reach into repeated delegates get null. Second, the warning collector only sees what the engine reports through its warnings signal, so some problems in a QML file (missing images, for example) slip through and a scene can look clean when it is not. Tests should find any item in the visual tree and catch every warning about a QML file.

Today findItem returns root when its name matches and otherwise calls findChild on root, which walks QObject children. Items a Repeater instantiates are parented visually to the Repeater's parent item, but they have no QObject parent to find them by, so findChild never reaches them. I will walk childItems() recursively instead, checking each node's objectName, so the search follows the visual tree that the test actually cares about. The null check on root stays, and the recursion ends at items with no child items.

QmlWarnings currently takes a QQmlEngine and connects to its warnings signal. That only covers what the engine chooses to route there, and it ties the collector to an engine that must exist first. I want every warning that mentions a QML file (binding and type errors, missing files and images) caught. Installing a Qt message handler catches everything that goes through the message log. A handler is a plain function pointer, so I need a static pointer to the live collector, reached through a function-local static in current(). That means only one collector at a time, which I'll state in the comment, and I'll delete copying so the pointer can't be duplicated. The constructor records the previous handler and the destructor puts it back and clears the current pointer.

The filter is deliberately loose: skip debug and info messages, and keep any message whose text contains "qrc:/" or ".qml". Unrelated Qt warnings then don't fail a test, while anything pointing at a scene file does. The handler always forwards to the previous handler when there is one, so output still reaches the console or gtest log. A take() that returns the text and clears it lets a test check one stage, then the next, without earlier warnings leaking in. std::exchange needs <utility>, and <string> should be included directly; the QQmlEngine and QQmlError includes are no longer needed.

Because the constructor no longer takes an engine, callers change: the fixture that built the collector from view->engine() now creates it with no arguments, before the QmlWidget, so warnings emitted while the widget is constructed and the source loads are caught too. Other callers probably need the same look. A test should pin down that a Repeater delegate is found by name, that a missing image in a scene shows up in text(), and that take() empties the text.